The headless host's open action, which hands a file to the desktop, only says yes or no. When the desktop cannot open a file, no one learns why. When the desktop's handler for a type turns out to be this very program, opening a file can loop back into ourselves. The window host has the same gap. Both hosts should share one desktop open action that never opens the file with this program and reports a reason when it fails.

Right now HeadlessHost::ShellOpen builds its own xdg-open call. It converts the file to UTF-8 and refuses an empty name. It prefixes a leading '-' with "./" so that the name cannot be taken as an option. Then it starts xdg-open, searching PATH, with null stdin and output sent to descriptor 2. Only starting is checked; the process is not waited for. Nothing finds out which program the desktop would pick, and a failure has no explanation. The Qt host goes through QDesktopServices and has the same blind spot. So I move the logic into one shared place, OpenWithDesktop in launch/OpenAction.h, rather than adding the self-check and error text twice. It takes the file, the executable path from m_files.ExecutablePath(), the host itself (probably for notices), and the process starter, environment and file system.

Its result has three parts: accepted, whyNot, and possibly a stillRunning process. If that process is present it goes into m_children, as before, so the destructor still clears it. The old two-argument ShellOpen becomes a thin wrapper over a new overload that fills whyNot. Parameters are still ignored. The header needs an Environment member and a constructor parameter defaulting to RealEnvironment(). The empty-name and leading-dash handling now has to live inside OpenWithDesktop, which I still need to check. Tests should pin down the following: a handler that resolves to our own executable is refused with a reason, a failed start fills whyNot, and an opener that has not ended is kept as a child.